In debug builds, the token reader's checked reference path for tab runs and run-taking can leave the reader's current-run pointer different from where the release fast path leaves it. It then reads the run's kind through that changed pointer. Debug and release builds should end in the same reader state and produce the same token kind, so the debug checks stay faithful to the fast path.

In non-NDEBUG builds, TakeRun and TakeTabRest check the fast path against a reference: each character or space is classified through the normal dispatch, and the result is asserted. That dispatch probably sets the member Run the way a lexer without runs of its own would, and that may differ from the run we entered with. After the loop, TakeTabRest reads Run->State in the assert and Run->Kind for c.Current.Kind. Both could then come from whatever the dispatch left behind rather than from the run that was validated at entry. TakeRun's debug branch also ends without restoring Run, so later calls such as TakeTabRest see a different Run than they would in release. That makes the debug-only state diverge.

I will bind a local reference to *Run before the loop and use it for the assert and the kind. After the reference loop I will put Run back to that run in both functions, matching what the fast path leaves. The other option is to stop the reference dispatch from touching Run, but that would make the reference less faithful to real classification, so restoring afterwards is the better choice. A test should check that a tab following a run is absorbed in a debug build. It should also check that the resulting token kind and later tab handling match a release build.